Cache invalidations for the kernel are sent from another thread, and they keep only a raw pointer to the FUSE session. If the session is destroyed first (on unmount or teardown), a queued invalidation can use freed memory. Queued work must never outlive the session it uses.

At present the session wrapper owns the fuse_session through a unique_ptr with a custom deleter that calls fuse_session_destroy. Callers such as invalidiereEintrag take roh() and hand the bare pointer to benachrichtiger_, whose lambdas run later on another thread. Nothing ties the session's lifetime to those lambdas. If the wrapper goes away while work is still queued, fuse_lowlevel_notify_inval_entry gets a dangling pointer.

I am switching the member to a shared_ptr with the same destroy deleter. I am also adding an accessor that hands out shared ownership, so each queued lambda captures its own copy and the session lives as long as the longest holder. This beats joining or draining the notifier in the destructor, which would block and tie the two objects' teardown order. After unmount, notify calls on a still-alive session should fail quietly rather than crash; that assumption still needs a look against libfuse.

The constructor must build the shared_ptr only when fuse_session_new returns non-null, so the destroy deleter is never handed a null session when the throw unwinds. roh() stays for the loop. A test should queue an invalidation, destroy the session, and then run the queue without a crash.